The device-list display in the CLI works out transport names and checks from the bare numbers 1 and 2. Several other places spell out their own "USB"/"TCPIP"/"TCP/IP" strings, and these do not always agree with each other. The transport label in the "Discovered Devices" listing should come from one shared source of link-type names. Its behaviour for USB and TCP/IP devices should stay the same.

At present `_display_device_list` builds its title with `transport == 1 ? "USB" : transport == 2 ? "TCPIP" : "Unknown"`. It picks the USB header when `transport == 1` and the TCP/IP row format when `spec.type == 2`. These magic numbers only work because they happen to match the linkType values. Other files keep their own copies of the same mapping, some spelling it "TCP/IP" and some "TCPIP", so the names can drift apart. The fix is to take the title from `aLinkType_Key(transport)`, which comes from a new shared header, and to compare against `LINKTYPE_USB` and `LINKTYPE_TCPIP`. I could have kept a local ternary that just uses the named constants. But the goal is one table for every caller: the fleet plan, the JSON results, and the updater messages now call `aLinkType_Key` or `aLinkType_Name`.

Edge cases: I need to confirm that the key function returns "USB" and "TCPIP" exactly, and that it never returns null for serial, none, or unknown types, because the title goes straight into a `%s`. The JSON and fleet outputs depend on those same keys, so any difference would change their output. A test should check that the "Discovered Devices: (…)" title reads USB and TCPIP for the two transports. It should also check what an unknown transport prints, and that TCP/IP devices still list with their dotted address.